Articulation switches whose "ID" is an integer wider than 64 bits do not pair correctly. Such IDs appear to be keyed by an empty or meaningless magnitude, so distinct big IDs can be confused with each other or with zero. Each big integer ID should pair only with an ID carrying the same digits, so that matching stays correct.

Right now `SwitchIndex` branches on `is_integer()` and keys every integer ID by `integer_negative()` plus `integer_magnitude()`, a quint64. An integer parsed from digits like 100000000000000000000 is still an integer, but its magnitude has no meaningful value. So 1e20 and 2e20 probably collapse onto the same key as each other and likely as 0. The fix I want is to take the magnitude path only when `integer_fits()` holds. Anything wider falls through to `id_key`, which joins the kind name and the record text, so the digits become the key. I'd rather reuse that path than add a separate map for big integers or widen the key type.

The same `is_integer()` test sits in `comparison_key` and `comparison_key_of` in another file, and those should switch to `integer_fits()` too. The comment on `id_key` also needs updating. The test should cover three things. Two different big IDs must be told apart. An unknown big ID must return -1. A plain 0 must still pair with its own switch and not with a big one.